Sound goes through Qt Multimedia, which looks up the sound server only once per process, so sound that failed once stays silent. Output now talks to the sound server directly and recovers by itself. The audio start-up test must follow this and still prove nothing audio-related loads before the first sound.

Today the test plays a first sound against a server that accepts connections but never answers. It waits until the server has been contacted, then checks that libQt6Multimedia has been loaded. The header comment says the test runs in its own process because Qt Multimedia looks the sound server up once per process. Once PcmOutput drives the sound server's default output itself, Qt Multimedia is probably no longer what the first sound loads. That check would then be wrong or prove nothing. The library that really shows the audio path has started is the sound server's client library, so the check after the first sound becomes libpulse.

The reason for a separate process changes too. It is no longer lookup caching, since the output now retries after a failure. It is a clean slate: nothing else in the process may have loaded those libraries earlier, or a later load check would be meaningless. The comment should say that. I should also look at whether earlier checks in this test still name libQt6Multimedia for the state before the first sound. The test must keep pinning two things: nothing is loaded before the first sound, and the client library is loaded after it, while the caller never waits on the hanging server.